QuickCircleTouch's fast path can give a wrong Yes/No verdict when coordinates and radius are very tiny or very huge. At those sizes its intermediate arithmetic can underflow to subnormals or overflow, and the rounding margin stops holding. Such inputs should fall back to Unsure, so the exact literal test decides them. Verdicts at ordinary sizes must stay the same.

QuickCircleTouch works from q, the squared chord length, and rr = r*r. It returns Yes when q clearly exceeds 4rr. Otherwise it needs q <= 0.25*rr, a shallow dz, and ordered x. It then takes d = sqrt(q), rho = 0.5*d/r and t, and builds an absolute margin scaled by 0x1p-47 before comparing against the sagitta estimates. The error analysis in the header assumes every step is a normal double with relative rounding. At about 1e-160, q and rr fall into the subnormal range, where rounding is absolute, not relative. At about 1e160 they overflow toward infinity. Either way the margin can be too small, or the quantities meaningless.

I want a guard right after the existing Unsure screens and before the sqrt: q must be at least 0x1p-1000 and rr at most 0x1p1000. Then d, rho, t and the margin stay normal. Since q <= 0.25*rr already holds there, these two bounds cap both quantities. The early Yes for q > 4rr(1+2^-30) is left unguarded, and it probably needs a separate look at overflow. I write the guard as negated comparisons, so a NaN still gives Unsure. The header comment should say that extreme sizes also end in Unsure. Tests should scale chords and radii by 1e±150 and 1e±160 through Check and CheckAround, and confirm that no verdict disagrees with the literal test.